The main window's controls come from one mixed "platform" folder that holds on-screen widgets next to system services such as the clipboard. The scrolling frame around the screenshot view is built as a full picture box, though all it does is draw a sunken border and host the view. Every picture box has to be told to count screen pixels. The main window should get its widgets and system services from clearly separate places, and the scroll frame should be a plain sunken frame. Picture boxes should count screen pixels without being told, so the screenshot view and clip box stay crisp at any scale.

Today `Form1::buildControls` makes `picScroll` a `PictureBox` with a sunken border. Besides drawing its sunken border, its only job is to supply `clientArea()` as the parent of `PicInner`. `PicInner` and `picClip` are both built with `PictureBox::Units::Screen`, and a comment explains that the screenshot view and the clip box count the screen's own pixels. When no clipboard is passed, the constructor falls back to `std::make_unique<SystemClipboard>()`. All of these headers come from `platform/`, which mixes widgets with system-facing pieces such as the clipboard and the client frame.

The picture box now always works in screen pixels. Its header describes the box as counted in the screen's own pixels, and its constructor takes only a border and a parent. So the `Units` argument goes away at both call sites, and the explanatory comment moves into the class itself. Because screen-pixel counting is baked into every picture box, the outer frame no longer fits as a picture box. A plain `SunkenFrame` that offers a client area describes it better. I could keep `picScroll` as a borrowed picture box, but it would carry a retained image and picture logic it never uses. The member's declared type in `form1.h` changes to `SunkenFrame *`, with a forward declaration. Any code that treats `picScroll` as a picture box probably needs a look, because calls such as `setPicture` or `point` on it will stop compiling.

The headers split into `controls/` for widgets and `system/` for the clipboard, the client frame and the picture limit. The clipboard fallback becomes a call to `systemClipboard()`, so this file does not name the concrete class. The benchmark's `Form1 form(...)` calls follow the same factory. Every test, the form driver and the other main-window sources that include these headers need their include paths updated.

The sizing in `buildControls` must survive the switch. `picScroll` keeps its geometry of 3, 4, 556, 306. `PicInner` still auto-sizes and gets 1024 by 768 plus twice `borderWidth()`. `picClip` keeps its anchor at 543, 418 and its 103 by 103 box. Tests should pin down that `PicInner` is still parented to the frame's client area. They should check that one picture pixel still lands on one screen pixel at a scale above one. They should also check that building `Form1` with a null clipboard still yields a working system clipboard.